On Windows, running a helper command such as wmic can hang the caller forever if the tool stalls, waits on input, or leaves children behind holding the pipe open. Command runs should be bounded by a deadline, so that nothing the command started outlives the call. Output produced before the deadline should be kept, and callers should be able to tell a timeout from a failure to start.

Today executeCMD starts a hidden child with standard output and standard error on one pipe, appends what it reads to the zero-filled buffer, and returns -1 only when the pipe or child cannot be made, else 0 once the child has ended. It reads until the child ends, so a stuck tool, one waiting on standard input, or a grandchild still holding the write end can block forever. I'll declare RunCommand in kolvex, taking a timeoutMs and returning an outcome that says whether the child started and whether the deadline ended it. That is richer than an int, and the wmic trace needs both facts. Standard input comes from NUL. The child runs in a job object so ending the job takes its children along. executeCMD stays as a thin wrapper under a deadline from the environment, so existing callers keep the -1/0 contract.

Edge cases: a non-positive timeout probably falls back to a default. When the system refuses a job, only the child itself can be ended. Output read before the deadline must be kept. Tests should pin down that a hung tool times out with its partial output intact, that no process of its tree stays alive, and that no handles leak.